Indexing a record with r[i] sits on a hot path but costs more than it needs to. It should be as cheap as it can be, while keeping exactly the same results and errors: only indexes 0 to N-1, no negative indexes and no slices.

Today subscript turns the key into an index with to_index and then passes it to sq_item. sq_item probably does the bounds check again and builds the float from T::field. When either step fails, fail::object("__getitem__") adds the context. That is an extra call and an extra check on every lookup. I want to do the check 0 <= i < N in subscript itself and return PyFloat_FromDouble(T::field(self, i)) directly. I'm not changing sq_item, because the sequence protocol still relies on it. This is part of a wider effort to mark hot paths, like the VELMORA_HOT annotations on is_vector and the collide functions elsewhere.

All failures now share one exit. If to_index has already set an exception, I keep it. If no exception is set, the index is out of range, so I raise index_error() and then call fail::object. I need to confirm that to_index always sets an exception when it returns false. If it doesn't, a bad key would now report an IndexError.

Tests should check that r[0] and r[N-1] return the right floats. They should check that r[-1] and r[N] raise IndexError with the __getitem__ context. They should also check that non-integer keys and slices still give the same errors as before.